Two things about the result file need fixing. When the camera hangs upside down, the dot columns it writes probably do not match the screen's columns and their snake order. They should always read screen column by screen column: top down for even columns, bottom up for odd ones, for any column count. Second, if writing a new result fails partway, for example because the disk fills up, the earlier good result must stay whole. The failure must be reported and no stray or cut-off file may be left in the save directory.

I start with how the columns are built. `resultColumns` takes the found dots in the order the run produces them: row by row as projected, each row sorted by the camera's x. It splits them into `columns` lists for the file. With an upright camera, camera x order is screen order. With the camera turned half round, a row sorted by camera x runs from the last screen column to the first, and camera y runs bottom to top. My guess is that the present code assumes the upright case. It then labels screen column `columns - 1` as column 0 and gets the alternating top-down/bottom-up direction wrong. Whether it goes wrong depends on the parity of the column count, because the snake direction depends on it. So I want a check across many counts, not one example.

The fix should decide orientation from the data itself. The first projected row tells me which way screen rows run in camera y, and that settles whether camera x order is screen order or its reverse. Probing orientation separately or adding a setting would give the user one more thing to get wrong.

The test should model the geometry directly. An upright camera sees screen dot (c, r) at (10 + 100c, 10 + 100r), and an inverted one at (1000 − 100c, 1000 − 100r). An inverse mapping turns a camera point back into its screen dot "c,r". I feed the dots in run order, with each row sorted by `kvac::xAscSort`, for 2 to 9 columns, 3 rows and both orientations. I compare the whole table at once, so a failure shows every misplaced column. The expected order is that column c holds rows 0..2 for even c and 2..0 for odd c. If a column or entry is missing from the result, that shows as a shorter string, not an out-of-range read.

The result file is the other half. The implementation currently writes `ACSRC<n>` in place with a stream. If the write fails after the file has been truncated, the earlier calibration is gone and a cut file remains in its place, which a later reader could take for a result. I want to write the new contents into a temporary file in the same directory. I check every write and the final close, because a buffered stream may only hit the error on flush. Then I rename the temporary file over the target, which replaces it in one step. On any failure I remove the temporary file, print the existing "could not write the result file" message and return false.

To test a full disk without a real one, I fork a child, cap its file size with `RLIMIT_FSIZE` at 200 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. The child redirects stdout to a file in a separate temp directory, so the save directory stays clean. It tries a 9×9 result, which is well over 200 bytes, and exits 1 when the write reports failure. The parent first writes a 2×2 result with no limit. After the child ends, it checks that the exit code is 1, that the earlier file is byte-for-byte unchanged, that the directory holds only `ACSRC0`, and that the output names the path with its double slash, `dir//ACSRC0`.

The last point is that a successful replace must not leave the temporary file behind either. So the existing `ResultFileReplacesAnEarlierOne` test also asserts that `ACSRC0` is the only entry in the directory. The new tests need `<filesystem>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `PointList` in scope. The test also assumes that the `numberedColumns` and `make` helpers behave the same in the child.